When sound is re-encoded without a sync method, only the first sound of a stream is placed on its input's time. After that, frames follow one another sample by sample. A jump in an input's sound times, or a stretch the decoder refuses as damaged, therefore collapses: the sound that follows plays too early and is no longer on its pictures. Under stream copy, sound packets whose times go back, even from ordinary jitter, are dropped. Sound should stay at its input's times, alone and when joined, with gaps kept as silence and no sound left out.

Today, with `Faudio_sync_method` at 0, `PlaceAudioFrame` places only the stream's first sound, as "-async 1" would. It then returns early for every later frame. Timestamps come from `audio_samples_sent`, so any hole in the input's times disappears. `DecideAudioSync` also returns nothing at all when the method is 0. The result is that a jump in the input's sound times is closed up, and so is a stretch lost to damage. Everything after it drifts ahead of its pictures, and the drift carries into the segments joined after it. On the copy path, `ApplyCopyTimestampRule` refuses any packet whose dts is below `lastDts`. That is right for pictures, but for sound it throws away real samples whenever times go back or jitter, and the ffmpeg tool keeps all of them.

For re-encoding, I mean to keep the first-sound placement and drop the early return. `DecideAudioSync` then fills a gap with silence when the method is 0. It does so only for a positive delta beyond the drift threshold times the encoder rate, and it never drops anything. Jitter under the threshold, and sound that runs ahead, pass through untouched. Turning on full async instead would also drop samples when sound runs ahead, which is the opposite of what the overlap cases want. For copy, I add a `lift` argument to `ApplyCopyTimestampRule`, set for audio. A falling dts is raised to the last dts and then nudged by one where the muxer is strict about ties. A pts above it stays. `DoStreamCopy` warns once, where the sound first falls: "the copied sound of input #%d goes back in time". It keeps `copy_dropping` set for audio so that jitter going back at every other packet does not repeat the warning.

The edge cases are these. The mkv container counts in milliseconds, so the back-going fixture uses a setts filter in ms. The late-sound, picture-longer and gap fixtures use PCM, which avoids an encoder's priming shifting the comparison. A damaged mp4 is made by overwriting the sound packets between 0.4 and 0.8 s with seeded noise, so the decoder rejects them. A sound that starts late must still get its leading silence when re-encoded. That is why the overlap test adds `soundFrom * 44100` samples for the non-copy cases and nothing for copy.

The test helper `Sounds` has to hear an input the way the tool plays it by its times. I add `aresample=async=1` to its decode so that a jump reads as silence where it sits. `TInputTimes` gains the file's `origin`, so a window of the output can be mapped back onto its input's own time line.

The first set of tests converts each fixture alone, then joined first, in the middle and last, both re-encoded and stream-copied. Each checks the timeline and compares every 20 ms window of output sound with the tool's decode of that input at the same time. Windows within two of a tone change, or within a frame plus 2 ms of a segment edge, are not judged. At least half the windows must be judged, and each fixture with a gap must really show at least 8 silent windows inside before the test counts.

The second set of tests covers times that go back and jitter. The fixture's packet times must really fall. The tool's own conversion must decode the same number of samples as the input. Our output must then match that count, plus any late start when re-encoded, with no silence inside the tone and exactly one warning when copying. The rule's table also needs lift cases, including 10, 20, 15, 30 becoming 10, 20, 21, 30 for sound.